In the glTF damaged-file test, the "deep.gltf" entry is one very long source line, past the width the project's formatting expects. Please wrap it so it fits the line limit, keeping the test's behaviour exactly as it is, and keep the formatting check passing.

The damaged-files test in the GltfFormat fixture builds a table of broken glTF inputs. The "deep.gltf" entry puts its name, a raw-string JSON prefix, 100000 opening brackets, 100000 closing brackets and the closing brace all on one line. Together with the indentation, that line probably runs past the configured column limit, so a formatter check would flag it. Nothing about the test's logic is wrong.

The fix is purely layout. I break the braced pair after the name, so the concatenated string expression goes on its own continuation line, aligned under the name, as a formatter would place it. I don't split the concatenation itself or move the bracket strings into named variables. That would add names and churn to a one-off input, and it could drift from what the formatter produces. The string bytes, the entry order and the loop that writes and reads each file all stay the same, so the test should behave exactly as before. It needs no new assertions. A rerun of the formatter and the test suite should be enough to confirm.